Writing movies misbehaves in several ways. A rate is turned into a fraction by approximation, so a typed rate is not always stored exactly, and the movie's length may drift from frames divided by rate. Sizes the encoder rejects are accepted. A target name the folder refuses fails only after every frame is encoded. A quit while a handler waits on the encoder, or while the movie is being finished, hangs the window. A movie cut short by an exception is still finished and put under its name. Rates and sizes should be checked up front, the name failure should come early, waits should respond to a quit, and an interrupted movie should leave no file.

Today SetTrack accepts any positive finite rate and converts it with av_d2q bounded by 1'000'000. That gives the closest fraction, not the one the user typed, so large or many-decimal rates come back slightly different. The size check is only width and height between 1 and 16384, and the encoder does not take every size inside that square. I want a rate to be kept exactly as its shortest decimal text says. So I parse the std::to_chars output into digits times a power of ten, then cancel the factors 2 and 5 before the denominator grows, and refuse anything beyond INT_MAX. On top of that, MovieRateIsHeld allows at most 3 decimals (the reduced denominator divides 1000) and no more than 1000000. MovieSizeIsHeld caps both sides at 16384 and requires one side to be at most 16128. The "make movie" command has its own copies of these limits so it can tell the user before asking anything. Those copies need to stay in step, so I should look at them again.

The destructor always calls Finish. If it runs because an exception is unwinding the handler, a partial movie gets flushed and renamed over the target, which is wrong. I record std::uncaught_exceptions() at construction. If the count is higher in the destructor, I call a new Abandon instead. Abandon sets abandoned_ and waits only for queued_, draining_ and the new completing_ flag to clear. Conversions not yet begun see abandoned_ and skip their work, Drain drops ready frames instead of encoding them, and WritePackets stops receiving packets. Discard then closes the encoder and removes the temporary file. Closing libx264 blocks until its threads finish frames already begun, which takes seconds with big frames, so the codec is handed to a detached thread. If no thread can be made, it is closed in place.

The hang comes from drained_.wait in Append and Finish, which never lets the handler see a quit. Inside a handler (RuntimeDispatchDepth() above zero), Await instead waits in 50 ms slices and calls RuntimeBackgroundTask between them with the lock released, so a QuitSignal can unwind from there. In Append the wait happens before the picture is counted, so unwinding leaves nothing queued. One subtle point: once a picture is counted in queued_, a failure arriving then must not be raised before Post. Otherwise its conversion never runs and queued_ never reaches zero, so I raise the queued failure only when the picture was not queued.

Finishing has the same problem. Flushing the look-ahead and the faststart pass that rewrites the file take seconds. Inside a handler, Complete runs on a thread while the caller waits through Await. If the wait throws, I set abandoned_, join the thread and rethrow. The destructor catches QuitSignal from Finish and abandons. Complete checks abandoned_ after each step, and an AVIO interrupt callback returning abandoned_ cuts the trailer's reread short. If no thread can be had, Complete runs inline.

For the target name, Start now calls CheckTargetName before making the temporary file. It uses lstat: a directory in the target's place gives EISDIR, any error other than ENOENT is reported, and for a name not yet there pathconf's _PC_NAME_MAX catches names that are too long. All of these become an IOException "while creating" the movie's name.

Tests should check that each rate comes back as the exact reduced fraction, that duration times the time base equals frames divided by rate in integers, at both 0.001 and 1000000, and that rates with too many decimals, out of range or huge are refused. Beyond that, they should cover abandoning mid-queue leaving no file, an early failure for bad names, and a quit during Finish leaving nothing under the target.